The print window can print the quote or save it as a text file or PDF, but it cannot send the quote to the customer by e-mail. Today the operator saves the PDF, opens a mail program and attaches the file by hand. Customers are also retyped field by field for every quote, even when an earlier kept quote already has them. The window should offer "Send by E-mail", which saves the PDF and opens a new mail to the customer with the file attached. The quote should count as handed out only once the operator confirms the mail went. Typing a customer's name should propose known customers and fill in their details.

FrmPrint offers Print, Save to File, Clear Data and Cancel. On the main window, accepting the dialog marks a kept draft quote as handed out. Nothing here reaches a mail program. The customer name field is a plain QLineEdit with no completion, although the customer book already remembers the customers of kept quotes. I need a mail path and a completer, and I want both to fit the button and accept/reject patterns the dialog already uses.

For mail, I add a Send by E-mail button, named CmdMail, between Save to File and Clear Data, and include it in the tab order. CmdMail_Click first checks datesComplete() the same way the other commands do. It then builds the quote and writes the PDF with PrintJob::writePdf into QuoteMail::folder(ProgramFolder), creating that folder with mkpath. It uses the same PrintError / std::exception handling and showFailure reporting as the file path, so a quotes folder that cannot be written to is reported and no mail program starts. After that it fills the MAILSUBJECT and MAILBODY templates from appSettings with QuoteMail::parts and passes them to Platform::mailer().compose with the attachment path and the customer's Email. I don't write my own mail invocation here; QuoteMail and the platform mailer already handle the arguments.

Acceptance matters because the main window treats accepted() as "handed out". A mail program cannot report whether the mail was actually sent, so I ask the operator, "Did the e-mail with the quote go?", with Yes as the default. Yes accepts and emits a new quoteSent(quote) signal. No rejects. If compose fails, I tell the operator where the saved file is, open its folder with Platform::shell(), and reject, because the quote has not gone out yet. Brisklander's keepBeforePrinting hooks CmdPrint and CmdPrintFile so the quote is kept first, and CmdMail needs the same entry. The main window also gets a menu entry that probably calls offerMail(), which puts focus on the mail button.

For proposals, I attach a QCompleter backed by a QStandardItemModel to the first customer field, and MonthView1_LostFocus attaches a fresh completer and model each time the calendar loses focus. Each row shows "Name — City", or just the name when the city is empty. The completion role holds only the name, so matching and inserted text work on the name itself, and the row's index goes in a second role. The model is refilled on textEdited, not textChanged, so that filling the fields after a pick does not trigger a new query. Whitespace-only input gives no proposals. When a proposal of the constructor's completer is activated, the stored row index is looked up in m_proposals, with a bounds check, and every customer field is filled through the PrintFields::Customer member pointers; the completers made in MonthView1_LostFocus have no such connection.

customerProposals asks CustomerBook for the prefix, using the workspace and database path from appContext. With no workspace or path it returns nothing. It also catches exceptions and returns nothing, because proposals only help with typing and a book that cannot be read should never block the dialog.

Tests should cover several things. The tab order should include CmdMail. Typing a mixed-case prefix should show "Harborview Air — D" as the first proposal, and picking it with Down and Return should fill every customer field. Sending by mail needs three cases: the mail went, no mail program is available, and the quotes folder is read-only. These should check the PDF's location, the arguments passed to the mail program, and that quoteSent is emitted only when the operator answers Yes.